Ending the process and its test hook are declared in the main shell header, next to startup, lock and help-file code. A window that only needs to end the program has to pull in all of that. Ending the process should stand on its own, with unchanged behaviour.

Today the main shell header declares StartOptions, LockFailureText, StartsInTray, FindHelpFile, EndProcess, SetEndProcessHook and UnloadShell. EndProcess runs the hook if one is set. Otherwise it hides every top-level widget and calls QCoreApplication::exit(0). One window's source includes the main header only to reach EndProcess. I want EndProcess, SetEndProcessHook and the hook's static storage in their own shell/ProcessEnd unit. That window then includes only that unit. The main header includes ProcessEnd.h itself, so every caller and test that reaches EndProcess or the hook through it still compiles. That is why I re-export instead of fixing every include at once.

FindHelpFile leaves the main unit as well, so each caller of it needs a look to make sure it includes the function's new home. Its search order must stay the same: the data directory's own help/index.html first, then vorn/help/index.html in the desktop's data folders. The removed code also used QFileInfo, QStandardPaths and QApplication, so the main source's includes may need trimming. A test should pin down two things: a hook set through SetEndProcessHook still replaces the ending, and clearing it with an empty hook restores the hide-and-exit behaviour.